Every list-like parser node (Caseovi, ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi, ListaKlasa and others) copies the same loops to delete, link, check and collect its items. This duplication is error-prone. Each class should use one shared implementation that behaves the same as today.

Right now each list node repeats the same four bodies over its `items` vector. The destructor deletes every item. `link()` calls `removeNulls` and then `linkChild` on each item. `check()` calls `checkAndAbsorb` on each item. `collectChildren` pushes every non-null item into `out`. Any fix to one of these has to be made in every class. I'll put protected helpers on `ParserBase` next to `removeNulls`: `linkItems`, `checkItems`, `collectItems` and `deleteItems`. Then each class forwards to them. I prefer this over a common list base class because it leaves the class hierarchy alone.

The behaviour has to stay exactly the same. `linkItems` must strip nulls before linking. `checkItems` must not add a null filter. `collectItems` still skips nulls. `deleteItems` also clears the vector, which is harmless in a destructor. The repeated constructor take-over code moves to `takeOverItems`, which probably needs a look to confirm it copies `location` and deletes the old node as before. Tests should still cover parsing long lists, with no leaks or double frees.